The update directory is where downloaded copies wait before they are installed. Today the config check creates it with default permissions, and it accepts any existing directory whatever its mode or owner. If other users can write to that directory, or another user owns it, they can change or replace a copy after it has been checked and before it is installed. The check should refuse such a directory with a clear error. When the updater has to create the directory itself, the new directory should be private.

Right now check_update_config looks up the update directory's status and, if nothing is there, calls boost::filesystem::create_directory. That makes the mode depend on the umask. If the directory already exists, the function stops there. The same create_directory call sits in zone_t::set_update_dir. So one fix is to create the directory privately in both places through a shared helper, create_private_directory in upd_utils.h, which I still need to write so that it sets the owner-only mode whatever the umask is. The other fix is to inspect a directory we did not create. After the exists/create branch I'll call stat on the path. A missing path or a non-directory is left alone, because that case belongs to other errors. I refuse the directory if S_IWOTH is set. I also refuse it if st_uid is neither geteuid() nor root, because root-owned system directories are legitimate. World-writable comes first, so a foreign world-writable directory is reported as writable. A sticky 01777 directory is still refused. Group write stays allowed.

The error for this is EC_PERMISSION_DENIED, not EC_BAD_CONFIG, and it is logged at level 4 as "UpdateDir: <quoted path>: writable by other users" or ": owned by another user". Tests should cover modes from 0700 to 01777, with the owner's mode and a different owner. A different owner needs root, so that case is skipped otherwise. Tests should also check that a zone created under a restrictive umask ends up 0700.